The vibration page and the FFT page work the same way: a source combo backed by a device object, Run/Freeze buttons that remember their state in the ini, periodic polling while visible, and a refresh on every showing. Yet each page carries its own copy of all of it, including its own list of source names and, on the vibration page, its own natural-frequency and Q-factor formulas. Fixes made to one page have to be copied by hand to the other. I want that behaviour defined once and shared by both pages, with nothing the user sees changing.

Right now `CDlgMainVibr` derives straight from `CDialogCommon` and handles its whole life cycle itself. `OnInitDialog` swaps in the plot, sets the run/freeze icons, fills `IDC_SOURCE` from a local `kSources` table of three strings and calls `Refresh`. If `startVibr` is nonzero it checks Run, forces the flag to 1 and starts `TIMER_POLL`. `showEvent` refreshes on non-spontaneous shows. `Refresh` reads `OBJ_VIBRATION_SOURCE`, clamps it to 0..2, selects it in the combo when the read worked, and forces an `Update`. `SelectSource`, `OnTimer`, `OnCommand` and `OnSelChange` complete the cycle. The FFT dialog has nearly the same code. Its differences are five sources, a unit label refresh, and `startFft` instead of `startVibr`.

The cause is duplication, nothing more. Both pages grew their own copies. So the plan is a shared analysis base. Each page hands it a small description: the source object id, the source list, and a pointer to the ini member that stores its run state. The vibration page then passes `OBJ_VIBRATION_SOURCE`, a vibration source list from the object dictionary, and `&CAppIni::startVibr`. A member pointer fits better than a bool or a virtual getter because the base can both read and write the flag the same way for either page. I also move the source names into the object dictionary, because the names describe the device and not the dialog. The base still has to do two things the old `RefreshSource` and `Refresh` did: bump `reloadCalls`, and clamp the source to the size of the list it was given. I still need to check that. The FFT page must also keep updating its unit label after a refresh, probably through a hook or an override in the base.

The formulas go the same way. `NaturalFrequency` and `QFactor` currently return a bool and write through an out parameter. I'd rather have dictionary-level functions that return an empty result outside their domain. The domains must not change. The natural frequency is defined for 0 ≤ ζ < 1, and the Q factor for 0 < ζ ≤ 1. `CurveValue` clamps ζ to [0, 0.999] before it computes fn, so dereferencing the result there is always valid. I'll note that in a comment. In `Update`, the old code stored the derived values in floats before display. I keep that by casting to float, so the edits show the same digits as before.

The gate in `Update` decides when the costly part runs: the plot redraw and the enabling of `IDC_SOURCE`, `IDC_RUN` and `IDC_FREEZE`. It runs when forced, when `FULL_UPDATE_MS` has passed, or when ok, the damped frequency or the damping ratio changed. The time check and the ok check are common to both pages, so they move into the base along with the redraw, the enabling, and the bookkeeping of `m_lastFullUpdate` and `m_lastOk`. The vibration page supplies only whether its own two values changed, and it still records `m_lastDampedFrequency` and `m_lastDampingRatio` itself. `DrawPlot` stays page-specific. The page's header has to change its base class and drop the members that move. The `<QShowEvent>` and `<algorithm>` includes are no longer needed here.

Once the page is reduced, what is left in this file is the layout template, `Update`, `CurveValue` and `DrawPlot`. That is exactly what differs between the two pages.

Tests should cover the domain edges of both formulas: ζ = 0, values just under 1, exactly 1, and negative inputs. They should check that the vibration combo still holds three entries and that an out-of-range source read is clamped. They should check that Run and Freeze set `startVibr` to 1 and 0 and start or stop polling, and that a nonzero flag at init checks Run. Finally, they should show that a poll with unchanged values inside the interval skips the redraw, while a changed ratio or ok state triggers it.